The xboard and UCI protocol code each keep their own private helper for splitting a command line into words. The two differ in small ways: one also treats tabs as separators and takes a buffer size, the other uses a fixed length. We want one word splitter that both protocols use, with each keeping its current idea of what separates words.

Right now the xboard file has an anonymous-namespace nextWord that skips blanks and tabs and cuts words to capacity minus one characters. The UCI file has its own nextWord that splits on blanks only and cuts at MaxValueLength. Both skip the rest of a word that is too long, and both return false when nothing is left. The two copies already differ in separators and bound, and they could drift further apart. I plan to move a single nextWord into shared code, probably a utility header both files already include; that still needs a check. It takes the cursor, the buffer, its size, and a flag that says whether tabs count as separators. handleLevel passes true, so its blank-or-tab behaviour stays the same. readGoLimits passes false and sizeof word or sizeof value, which are MaxValueLength + 1, so its bound stays the same too. I prefer the flag to making UCI also accept tabs, because that would quietly change how go arguments are parsed.

Tests should cover a few cases. Truncation keeps exactly size − 1 characters and still moves the cursor past the whole word. Input that is empty or all separators returns false. On a tab-separated line, "level" splits at the tab, while the UCI call keeps the tab inside the word.